The probability-scale helpers (scale selection, probability to axis position and back, value to height) need a whole curve-settings object when they only use one or two fields. That ties the scale code to the settings header, and callers and tests have to build and default-fill settings just to convert a number. The helpers should take only the inputs they actually use, so they can be called and tested on their own. Results must not change.

Right now SelectedScale, ProbabilityToX and XToProbability each take a CurveSettings but only read FineGrid. ValueToY only reads ScaleMin and ScaleMax and uses them for the long-double rise times 17 over range, through CheckedDivide. None of them needs anything else from the struct. Because of that, the scale header includes the curve-settings header, and the tests call SetWindowDefaults before converting even though the conversions never look at most of those fields. I plan to pass a bool fineGrid to the three probability functions and the two scale ends to ValueToY. That keeps the arithmetic the same, including the long-double intermediates and the StoreDouble rounding, so outputs stay bit-identical. Passing a small struct would only move the coupling somewhere else.

Callers need updating. The sheet painter's constructor, the points, the analytic curve and the band code should pass s_.FineGrid or s_.ScaleMin and s_.ScaleMax. DivisionsOf in the painter reads only the same two ends, so it gets the same treatment. The header can then drop its settings include. Anything that relied on that include coming in indirectly probably needs its own include, and that still needs a look. The header comments should record that ValueToY does not clamp and that equal ends raise FloatFault through the divide. In the tests, the XToProbability round-trip and the analytic-curve pixel checks should keep passing unchanged with the new arguments. I'll also drop SetWindowDefaults from the tests that no longer need it, which shows the helpers no longer depend on it.